The limit on how many callers may poll at once for their task's outcome lives privately in the blocking-task code. That file keeps its own counter and its own fork handler to reset it. The same process-wide bookkeeping already exists next to the tracking of this process's active threads. The cap should be reachable from there, reset in a forked child by the existing handler, and keep its behaviour: one polling place per core, at least two, and any further caller sleeps at once.

Today Completion::wait does a relaxed fetch_add on a file-local g_polling_callers. It polls with spin_until for up to kHandoffPollBudget only if the previous count was below kMaxPollingCallers, which is max(2, hardware_concurrency()). Then it decrements and falls back to the mutex if nothing was published. A separate pthread_atfork handler zeroes the counter in the child. That duplicates the other module, which already counts its cores in kCores, keeps g_active_here, and resets it through forget_parent_threads. I want one place owning process-wide caller accounting, so I'm moving the counter there and wrapping it in an RAII CallerPollingPlace that takes a slot in its constructor, exposes granted(), and gives it back in its destructor. The fork handler then resets both counters, and wait() drops its own handler and the pthread, algorithm and thread includes.

The bound now uses kCores, which comes from the online CPU count falling back to 1, instead of hardware_concurrency(), with max(2u, ...) still giving the floor of two. In wait() I scope the place in a block so the slot is released before the caller sleeps on the mutex. Holding it while asleep would starve other pollers. The decrement still runs even when the slot was refused, because the increment always happened, and the destructor does exactly that. Tests should pin that the first max(2, cores) concurrent places are granted and the next one is not. They should check that destroying a place frees it again, and that a forked child starts with every place free.